The index page a run writes does not say which patterns the run walked. Several index pages from different runs look the same and can only be told apart by their paths. The page's title should name the patterns that run covered, in the order they were given.

Today `Batch` builds `records_` from `settings.report_path` and `settings.index_path` only. The records side never learns what the run was asked to walk, so the index title cannot mention it. I could hand the records object the whole `RunSettings` or the raw pattern vector. I would rather give it one ready string, in a small helper beside `outcome_of`. That way the records stay about writing files, and the choice of how a run names itself lives with the batch. The helper joins the patterns with single spaces, with no leading or trailing space. A pattern that itself contains a space would read ambiguously, which I accept for a title.

The records constructor has to take the third argument. Where the title is rendered probably needs to escape the text for the page, which still needs a look. An empty pattern list gives an empty string, so the title code should cope with that. A test should pin down that the index title holds the patterns in the given order, space-separated. It should also show that one pattern carries no stray space, and how an empty list comes out.